Requesting the outline of a glyph that is already cached currently throws away and rebuilds the whole cached glyph. Anything still holding the old glyph, such as string objects pointing at its bits, is left with freed data. Reloading an already-known glyph should only add its outline, so that existing users keep seeing the same glyph and bitmap.

Today LoadGlyph loads the slot and applies emboldening when simBold is set and the slot holds an outline. It then always builds a fresh Glyph with its bitmap and metrics. When the handle is already in f->glyphs, it calls FreeOutline on the old entry and replaces the unique_ptr with the new one. That destroys the old Glyph object. Any string object that cached a pointer to it, or to its bits, now dangles. The usual way to land here is a second load with outline set, for a glyph first loaded without one.

I would rather not rebuild and then copy fields back into the old object. Instead, once the slot is loaded and emboldened, I check for an existing entry. If it exists, I only assign its outline from OutlinePath, and only when the slot format is FT_GLYPH_FORMAT_OUTLINE. Then I return the same pointer. Bits and metrics stay exactly as they were. This also skips the bitmap work. I need to look at whether assigning to outline frees the previous path properly, since FreeOutline is no longer called on this path. A test should load a glyph without outline, keep its Glyph pointer and bits pointer, then load it again with outline. It should check that both pointers are unchanged and that the outline is now filled in.